The RecordTable header pulls in a lot that it does not need. It includes ColumnPresentation.h, and it defines Field and the loader's column and row types inline. Every file that includes RecordTable.h pays that compile cost and has to rebuild when any of those parts change. I want the header slimmed down so that each user includes only what it actually uses.

Right now RecordTable.h includes ColumnPresentation.h only because the two Presentation accessors are defined inline in the class and call presentation_.at(Col(column)). That needs the complete type. Field is also defined at the bottom of the header, and its Name and Kind are inline too. So everything that includes RecordTable.h drags all of this in. The fix is to forward-declare ColumnPresentation in the header and move both Presentation overloads, const and non-const, into the .cpp, unchanged. Field moves into its own header with Name and Kind out of line. LoadedRows also moves to its own header, which RecordTable.h still includes. I could have left Presentation inline and kept the include, but that defeats the goal.

The .cpp then has to include ColumnPresentation.h and Field.h itself. The main work is fixing every file that used ColumnPresentation members or Field through RecordTable.h: app code, core code, editors, bench, test support and tests. Each one needs explicit includes, or the build breaks. Behaviour should stay the same, because at() still throws on an out-of-range column. The main check is a clean full build, and the existing Presentation and Field tests should still pass.